Large frames waste time and memory because every full-size pixel buffer in the cleanup pipeline is allocated the same way, including the 16-bit buffer produced by the perspective warp. Big working images should get storage suited to their size. Buffers that are overwritten completely should not pay for zero-filling first. Warps of large photos should stay responsive and use less memory.

Today warpedFrom builds its output with a plain cv::Mat of height × width and CV_16U with three or four channels. That uses OpenCV's default allocator. For a large photo this is a big 16-bit buffer, and the loop then writes every output pixel from the bilinear weights. Other call sites are moving their big buffers to a shared helper in detail/LargeMats.h. The JPEG decode buffer is one. Bitmap goes another way: it now uses a PixelAllocator, and toBeFilled skips zeroing. The warp output should go through the same path so large allocations are handled in one place rather than ad hoc.

The change is small. I include LargeMats.h and replace the constructor with largeMat(height, width, type). This is safe only if the loop really does write every pixel, and it does: each output position is sampled, so undefined initial contents never leak. I still need to check that largeMat returns a continuous Mat with the same type and step assumptions the loop relies on. A test should warp an identity matrix and an out-of-range transform and check that every output pixel matches the expected values.